Some of the C++ test sources are not laid out the way the project's code formatter wants. Parameter lists for `INSTANTIATE_TEST_SUITE_P`, long expected-value vectors and long string literals run past the column limit or wrap at a different width than the formatter would choose. A formatting check, or anyone who runs the formatter locally, ends up with unrelated whitespace noise. Bring these tests, including the name-prefix, sync-analysis, sync CLI and guide tests, into the formatter's layout. The tests must keep exactly the same cases, names, inputs and expected values.

In this test file, the `NamePrefixTest` instantiation puts its seven `PrefixCase` values one per line, aligned after `::testing::Values(`, which sits under the suite name on the line after the opening one. That deep indent does not push any line too wide, but it wraps the lines differently from the formatter's layout. The folder list expected in `FiveThousandTopLevelFoldersAreListedInOrder` is also wrapped at a narrower width than the formatter fills to. Nothing is wrong with what these tests assert. The problem is only layout: this code was probably written or last edited without running the formatter with the project's settings.

I want to run the formatter rather than rewrap by hand. Output that matches the formatter exactly stays stable the next time someone formats the file. So `INSTANTIATE_TEST_SUITE_P(` gets broken after the parenthesis, and its arguments move to a four-space continuation indent. `Values` then packs two `PrefixCase` entries per line where they fit. The folder vector gets refilled to the wider width. The case labels, inputs, expected prefixes and the label-naming lambda all stay as they are, so the generated test names do not change.

The same pass applies to the other test files. In the sync CLI test, the expected JSON is a chain of raw string literals, and only its indentation moves. In the guide tests, the `LineCase` and `RobotCase` lists are repacked. One GBK-encoded line in `kDefaultGuideGbk` is too long, so the formatter splits it into two adjacent literals, with "txt\r\n" moved to its own line. Adjacent literals concatenate, so the bytes are unchanged. I should still check that no split leaves a hex escape directly before a character that could extend it. Here the break comes after the ".", so it is fine. The Chinese text inside literals is display-wide, and the formatter may count it differently from ASCII. I will accept whatever it produces rather than tune those lines by hand.

To verify, the whole suite should build and pass exactly as before, with identical parameterized test names. Running the formatter again over these files should then leave them unchanged.